When the inference element's JSON configuration file is rejected, the caller learns nothing useful. A value of the wrong type, a group that is not an object, or a top-level value that is not an object fails with no reason at all. A misspelt key such as "pre-cluster-treshold", or a misspelt group such as "properties", is ignored without a word. I want a failed read to say which file failed, which key, what that key must be, and what value was found. I also want the caller to get the place of every member the reader does not know, so users can see their typos instead of guessing.

Today gst_qv_infer_parse_config_file fills *reason only when the file cannot be opened or is not JSON. After that, read_root and read_group just return false. A missing required key prints its own line through g_printerr but still leaves reason empty. A "property" or "class-attrs-all" member that is not an object is folded into the same silent false. An unexpected exception is swallowed by catch (...). Keys the reader does not recognise are never looked at, because read_group only walks its own key table and indexes the group by those keys.

For reasons, I thread a small context through the readers: the path plus the reason pointer, with a fail helper that writes "path: what" and returns false. That keeps the existing bool returns and the early-exit shape, so I don't need to restructure into exceptions or return codes. read_group needs the group's name to build the place through qv_json_key_path, and it should check is_object itself. The "must be an object" message then comes from one spot, instead of the caller doing `is_object && read_group`. For what a value must be, I keep a table indexed by Kind, with a static_assert that its length matches Kind::Vec3i + 1, so adding a kind without a text breaks the build. The found value is written compactly with jsoncpp's StreamWriterBuilder and empty indentation, and cut at 37 characters plus "..." once it exceeds 40, so a huge array doesn't flood the message. The g_printerr for required keys stays as it is, because existing output probably depends on it. The reason is added beside it.

For unknown keys, I use qv_json_unknown_members on the root with the two group names, then on each group with a predicate over kPropertyKeys and kClassAttrsKeys. I expect it to tolerate non-object values, because the second level may be absent or the wrong type. It still needs a look to confirm that. The root call comes before the is_object guard. I write the group names as constants so the reader and the unknown-key scan cannot drift apart. The scan runs before read_root, so unknowns are reported even when reading then fails. That matters, because a typo beside a type error is exactly when a user needs both pieces of information. It runs only when the caller passes a vector, and it sits inside the try.

The catch changes to std::exception so the reason can carry e.what(). The comment says only allocation failures can escape, and those derive from std::exception. A non-std exception would now propagate, though, and that needs a check against the "never throws" promise. A null root still returns true with no unknowns, since there are no members.

The header doc has to say that *reason now names the path, the key and what the key must be, and that *unknown is appended whenever the file is JSON. The new parameter defaults to nullptr, so existing callers still compile. The element itself presumably has to pass the vector and turn it into a single warning. That code lives elsewhere and needs checking.

Tests should pin down a few things. A misspelt class attribute yields the quoted dotted path with start still succeeding. A misspelt group is reported while the required-key error still appears. Several unknowns, including an empty object, are all listed. An unknown key beside a wrong-typed value is still reported, with the read failing. Keys the reader knows and then ignores must not count as unknown. Reason strings should be checked for the path prefix, the "must be …, not …" wording, and the truncation.